On the Setup tab the Initialize Logger button stays greyed out after Log On, so an operator cannot upload a new scan period and channel setup to the connected logger. The button should be offered once logged on and should do the initialize upload. Without it, a logger cannot be set up for its next test from the console.

Right now disableControlsStillToCome in FrmStartup switches off CmdInitialize along with CmdDownload, CmdStopLogging and chkRemoteDisplay, because the initialize flow was not written yet. Its comment also ties chkRemoteDisplay to that flow. The window test ControlsStillToComeStayDisabledAfterLogOn expects CmdInitialize to stay disabled after Log On and across a Defaults/Setup tab round trip. Now that I'm wiring the button to a real initialize command, it should come off that list. chkRemoteDisplay still stays disabled, and its comment changes to say it waits on the pH window.

In the window test, I drop CmdInitialize from the list of controls expected disabled. After the tab round trip it should be enabled, like cmdLgrStatus, with a message saying it works and so is offered. chkRemoteDisplay should still be disabled there.

The behaviour itself belongs in separate Initialize tests. A chosen period should reach the wire as a hex word, with logging switched on. A missing scan period should give a critical "Select scan period" box and write nothing. A logger whose data was never downloaded should be covered too.